The sequence edits in the setup settings stop typing at six characters, but pasting or dropping text gets past that limit. A paste can leave more than six letters in the edit. A bad letter beyond the sixth then brings up a message even though typing could never have put it there. Pasting and dropping should follow the same rule as typing. The inserted text is cut to what fits, and when nothing fits the text stays as it was. The program's own longer colour text, such as "KCMY    ", must still be editable: deleting from it or replacing it has to keep working.

Today the six-character limit lives only in the KeyPress branch of `eventFilter`, and `textChanged` goes straight to each edit's handler. A paste, a drop or a `QLineEdit::insert` never passes through a key press, so the whole clipboard text reaches the parser. An obvious fix is a maximum length or a validator on the edit. But the colour edit legitimately shows eight characters that the program wrote ("KCMY    "). Such a rule would probably truncate that text or make it impossible to edit down. What I want instead is to work out what the operator inserted and to cut only that.

I will write this as a pure function beside the parsers, `CutTypedSeq(before, after, cut)`, so it can be tested without widgets. If `after` fits within `kSeqLength`, the change stands. Otherwise I take the common head and the common tail to isolate the inserted run. A pure deletion also stands, which keeps the eight-character text deletable. The room for new text is six minus the kept length. When there is no room, the edit goes back to `before`, with the cursor placed at the head. Otherwise only as much of the inserted run as fits is kept, and the cursor goes after it. Repeated letters make the split ambiguous: for "KCMYcm" to "KKCMYcm" the head stops at 1. The widget side records the previous text per edit, cuts on `textEdited`, and skips stale `textChanged` signals once a cut has replaced the text.

The tests should pin down these cases as data rows:
- a fitting change that stands
- a paste into an empty edit, cut to "KCMYcm" with the cursor at 6
- a paste in the middle and a paste over a selection, each keeping the tail
- a refusal when the edit is full, including the repeated-letter case
- a paste into the program's text that is refused, with the cursor at 4
- a deletion from the program's text and a short replacement, both of which stand